The message-list and message commands on the button pages (Add Message List, Delete Message List, Move Up and Move Down for message lists, and Add Message, Delete Message, Move Up and Move Down for messages) do nothing today. They stay disabled whatever node is selected. Users cannot build or reorder the message lists of a project or of a form from the tree. These commands should work like their text-list and text counterparts. Each should be enabled by the kind and position of the selected node, and should change the model and the tree together.

In the action table, the rows for the eight message commands carry nullptr for both the execute and the update handler. A comment above the table says they stay disabled until they get handlers. Every other item command in the table, such as the text-list and text rows, is already wired to an execute method and an update method on the main form. The only gap in the table is that the message commands have no handlers behind them. Their captions, the zero shortcut, the -1 image index and their pages ("MessageListGroup" and "MessageList") are already right, and I keep them unchanged.

The work is to give each row a real pair and to drop the now-false comment. For enabling, I declare four kind checks. MessageListGroupNodeUpdate covers Add Message List. MessageListNodeUpdate covers Delete Message List. MessageListOrMessageNodeUpdate covers Add Message, since adding a message makes sense with either the list or one of its messages selected. MessageNodeUpdate covers Delete Message. For the four move commands, I reuse the shared ItemBeforeSelectedUpdate and ItemAfterSelectedUpdate instead of writing per-kind move updates. Those shared updates probably look the action up in the MoveActions table to learn which node kind it moves. So I add two entries to that table, pairing the message-list moves with MESSAGE_LIST_NODE and the message moves with MESSAGE_NODE. Without those entries, the shared update would not know the kind and would keep the moves off.

The execute methods go in a new MainGUI.MessageItems.cpp, next to the text-item file, and the header comment on the item commands names it. Message lists have the same awkward property as text lists: a list belongs either to the project or to a form. Deleting or moving one must therefore call the erase or swap on whichever owner holds it. I could copy the text-list delete and move code and change the member names. I would rather lift that logic into DeleteSelectedList and MoveSelectedList. Each takes a pair of member pointers, one on TTranslationProject and one on TForm, and picks between them with GetSelectedListOwnerForm. Both list kinds then share one path over DeleteSelectedItem and MoveSelectedItem. The text-list handlers should probably move onto these helpers too, so the two kinds cannot drift apart.

Edge cases follow from that design. A message list under a form, such as the form's message-list group, must erase or swap in the form, not the project. After a list is deleted, the group's count field has to follow. The erase closure sets GroupCountEdit from the selected node's child count, and it runs after the tree has moved on. That behaviour needs a check that it lands on the group. The first item must not offer Move Up and the last must not offer Move Down. Deletion has to capture the index before the selection changes, which the helper does by reading GetIndex first.

The header gains the declarations of the four updates and the eight executes, plus the two list helpers. I still need to look at how GetSelectedListOwnerForm resolves a message list rather than a text list. I also need to confirm that the model offers erase and swap members for message lists and messages on both the project and the form.

The enabling test should pin the exact enabled set for each node. The form's message-list group and the project's message-list group enable only Add Message List. The first message list enables delete, Move Down and Add Message. The last enables delete, Move Up and Add Message. The first and last messages enable Add, Delete and the one possible move. The test's list of item actions needs the eight message actions added, so that stray enabling is caught as well.